The batch store's disk helpers take the batch folder as a path and open it again by that path in every helper. A batch folder whose name is replaced by a link, during a call or before it, is followed, and one call can end up working in more than one folder. The batch name can also differ in case from the disk. The job root path the caller names should be the only path opened. The batch should then be found in it regardless of case, opened once and never through a link, and used for the whole call.

Today every helper such as ListFolderIDs, ListImageIDs, ListEntryIDs, ListEntryFiles, ModeBelow and MakeFolderBelow takes the batch as a std::string. Each one calls beneath::OpenFolder(batch) itself before reaching below it with OpenFolderAt or OpenParentAt. Everything beneath the batch already goes through beneath.h, so no links are followed there. The batch folder itself, though, is opened by path, once per helper. If something is put at the batch's name between two helpers, the two can act on different folders, and a link at that name is simply followed. The path-form helpers Exists, IsFolder and RenameNoReplace work the same way, through lstat, stat and AT_FDCWD.

My fix is for the helpers to take the batch as an open descriptor. A small holder, CQVBDEBatchFolder, opens that descriptor once per call. Its Open resolves the job root with ResolveNativePath and opens it with beneath::OpenFolder, because the root is the one path the caller names and links on the way to it are the caller's concern. It then finds the batch name in the root and opens the batch with OpenFolderAt, which never goes through a link. I considered keeping the string signatures and adding a check after each open. That would still reopen by path in every helper and leave a window between the check and the use. A held descriptor closes that window and is simpler. I am dropping Exists, IsFolder and RenameNoReplace so that nothing below the root is reached by path. That needs paths.h for ResolveNativePath.

For case, FindName first asks ModeAt whether the name stands exactly as spelled. Only if it does not does it list the root and compare FoldedName forms. The listing is sorted, so the first match is the first in byte order, which keeps the choice deterministic when several spellings fold alike. If the listing fails it returns the name unchanged, and the open then fails with the real errno. Open rejects an empty batch name or one containing '/' with EINVAL, and an empty root path with FALSE. The root stays open when only the batch fails. I also want Stands, which compares the dev and inode of the held folder with an fstatat of the entry under AT_SYMLINK_NOFOLLOW. It lets a caller ask whether the folder it holds is still the one at that name, for example before renaming.

The helpers treat a negative batch descriptor as failure and pass -1 on. ListEntryFiles then returns TRUE when errno is ENOENT. That relies on errno still holding the failure from Open, so I need to check that callers do not pass -1 after unrelated calls. The info format side sets ENOENT explicitly in that case.

Callers change along with this. The store's ActiveBatch should carry the held batch instead of a path. BatchOf becomes a function that opens the candidate batch, and IsBatchFolder checks its own files with ModeAt on the held folder. NativeFolder is now only compared and never opened, so it can use PathToNative and the CFileFind include can go. CQVBDEInfoFormat::OpenBeneath takes the root descriptor, and the remark description file opens the workgroup folder once and reaches the Sys folder and the file as names in it. Any other users of the removed path helpers still need finding.

Tests should cover these cases:
- A batch spelled in a different case opens, and the disk's spelling is recorded in name.
- A link at the batch name makes Open fail with ELOOP, and a file there makes it fail with ENOTDIR.
- An empty name or one containing '/' gives EINVAL.
- After the batch folder is swapped for a link mid-call, listings still read the held folder and Stands turns false.
- A negative descriptor makes each listing and MakeFolderBelow fail.